Printing a non-fiscal receipt is not reliable when the printer's answers go wrong. If reading an answer throws partway through, the exception escapes the print call, and the host gets no usable result. That happens even when the closing may already have gone out. When a lost closing is checked afterwards, a document that is no longer open is reported as printed, though a printer restart looks the same. A document still open after a second closing can come back without a clear error. The host needs honest results: not printed, printed, or outcome unknown with advice to check the paper.

Today Pub_PrintNFReceipt runs IsReady, BeginNonFiscalReceipt, the per-line print calls and CloseJournalDocument straight through. Each step before CloseJournalDocument only sets a good flag. If one of them throws a kException, for example because an answer could not be read, nothing catches it inside this function. The journal document has been begun, and the fixed-up result (NFReceiptNumber cleared, the list of what could not be printed) is never produced. I want the body wrapped so that a kException becomes an ordinary recorded error and the function continues to the usual result-building code.

What the error says depends on how far the document got. If DocumentInProgress() holds and CurrentDocument().fState is vnJournalState::ClosingSent, the closing may have reached the printer, so nothing tells whether the receipt exists. That case gets kOutcomeUnknownPrefix and a sentence saying the document was interrupted after its closing was sent. Before that point the document never became one, and the next document cancels it if it is still open, so the bare exception text is enough there. In both cases I call ResetError and then RecordError(999, …). I also mark fDocumentMark.fKnown false, because the printer's counters may have moved in ways I did not see. I am catching kException only and not broader types. That matches the device-level failures the line printers raise. The Z report path probably gets the same treatment for the same reason.

In SettleLostClosing, the branch for a document that is no longer open logs "confirmed as printed" and returns true. That claim is too strong. A restart of the printer also leaves the document not open, and no counter the printer offers tells the two apart. So this branch should log only that the document is no longer open. It should set NFReceiptDateTime to 0, set Error, and put an outcome-unknown ErrorText in aResult that says it was printed unless the printer restarted and asks the user to check the paper. Then it calls ResetError and returns false, the same shape as the other branch that fills aResult and returns false.

The closedAgain case is still open after two closings. Today it returns true and relies on the second closing's failure staying reported. But the second closing may not have recorded any error at all, so I record "the printer did not close the non-fiscal document" explicitly before returning true. The caller then cancels the document and reports it not printed. I should check that the caller really does cancel on true with the error set.

Tests should pin down several cases. An exception thrown by a line print before the closing must give a result with the exception text and no escape. The same exception in the ClosingSent state must give text starting with kOutcomeUnknownPrefix. In SettleLostClosing, a mark read as not open must give Error set, datetime 0 and the outcome-unknown text, never a success. A document still open after two closings must end with the explicit error and not be reported as printed.